The test helper that fabricates an OziExplorer map (a .map file plus its image) has a vague name for its description struct. Tests read as "spec" even though the value describes a whole map sheet: size, scale, centre, image name, datum and paint. The helper's type and its uses across the tests should get a name that says what it models. Behaviour must not change.

Today the test support header declares a struct that holds width, height, ppd, the centre, the image name, the datum and projection lines and an optional paint callback. FrameOf, MapText and WriteMap take it by const reference as "spec", and the conversion tests build it as "spec" before passing it to WriteMap or FrameOf. "Spec" hides that the value is a sheet being drawn. The tests then read poorly, for example spec.paint filling an image or FrameOf(spec). I'm renaming the type to MapSheet and the parameters and locals to "sheet". That includes the doc comment on MapText, which now says "the .map text for the sheet".

This is a pure rename. No field, default or function body changes meaning. FrameOf's Mercator arithmetic, the control-point lines in MapText and WriteMap's check for a ".jpg" suffix to choose JPEG all stay as they are. A typedef alias would keep old call sites compiling, but it would leave two names around. Since every user is a test, I'd rather update them all at once: the using-declaration in the conversion tests, the locals in MakeMap tests, and the CLI tests that build default sheets or a "gone" sheet whose image name points at a missing file. The existing tests need to pass unchanged in substance. Any other file that still names the old type will fail to compile, so a full build is the check.